The step-record tests leave two behaviours unchecked. The first is how the first byte of a charge record depends on the step type and on the -dU flag. The second is whether encoding an impulse step into a 10-byte window stays inside that window. A regression in either area would go unnoticed. I want tests that fix the first byte for Charge CC and Charge CP with and without -dU, and that prove a short window leaves the bytes after it untouched.

The worked Charge CC record currently checks only the case with -dU set, where the first byte is 0x81. That byte seems to put the step type in its low bits and the -dU flag in the top bit. Nothing checks that clearing StepDUFlag gives 0x01, or that StepType 2 (Charge CP) gives 0x02 without the flag and 0x82 with it. I will change those fields on the same program, check byte 0 of Encode(3) each time, and then set StepType back to 1. StepDUFlag stays 1 after the last check, so the later Discharge CC assertions still see the setup they had before.

The impulse test calls EncodeStepRecord with a std::array of exactly 10 bytes and checks that small[0] is 13. That passes even if the encoder writes past the end of the window, because there is nothing after the window to look at. A write out of bounds would not be caught. I will instead pass a 10-byte span that looks into a 20-byte buffer filled with 0xAA. Then I check that byte 0 is 13 and that bytes 10 to 19 still read 0xAA. The sentinel tail makes a spill show up. This needs <algorithm> for std::all_of.

This is test work only. If either new check fails, the encoder itself needs a look, probably the part that picks the first byte or the part that decides how much of the second slot to fill in a short window.